The query help is only squeezed into a tooltip on the search box, which is too cramped for its examples. Users want a readable help window whose column-aligned examples stay lined up, and they want to resize the split between the catalogue and result tables.

Right now this file defines message_font(). It reads SPI_GETNONCLIENTMETRICS and creates a font from lfMessageFont. If that call fails, it falls back to the DEFAULT_GUI_FONT stock object. create_vesko_controls already takes its HFONT as a parameter, so nothing in the control-building code depends on where that font comes from. The Qt side is gaining a text window and a splitter. The Windows host will probably need the same message font for its own version of that window, and not only for the controls. So I am taking message_font out of this file. I will not keep a second copy here, because two copies could drift apart.

One thing needs care wherever the function ends up. Its two return paths have different ownership: the stock object need not be deleted, and the created font must be deleted. The new home and every caller should keep handling that the same way. I still need to check every caller of message_font and point it at the new declaration, so the build does not fail on a missing symbol. A test, or at least a manual run, should confirm two things: the controls still get the system message font at the current DPI, and the fallback path still gives a usable font.